When two processes share the simulated display state file, one overwrites the other's settings. If process A sets a display's mode and process B then only moves that display, B's write replaces the whole saved entry and A's mode is lost. A permanent change that alters nothing still rewrites the entry. Separately, threads that are still running as the process exits, such as reconfiguration delivery or queue workers, can ask for the current world after static destruction has started, and may crash or drop the last reference at the wrong time. Both should behave correctly.

Today every change that should persist, whether a mode switch, a move, a rotation settling or a brightness change, calls markDirty with just the display. That puts the display's key into a set, and flushState later writes the display's complete current state under that key. The file has no record of which part changed, so a process that only moved a display writes back the mode it believes the display has. If another process set a different mode in the meantime, that mode is overwritten. The other files give the marks a field bitmask (mode, origin, enabled, mirror, rotation, brightness) and a change number. In this file I need to pass the right fields at each call site.

Rotation and brightness are easy. When settle applies a pending rotation, it marks kStateRotation. dsSetBrightness marks kStateBrightness. The monitor mark set by the DDC callback in addDisplay goes through noteChange, so it also records a change number. It does not use the insert into a set that no longer exists.

cgComplete is the careful one. For each display in the round I compare the before and after configuration and set kStateMode, kStateOrigin, kStateEnabled or kStateMirror only where they differ. The edge case is a display whose earlier change was for this login only. The file still holds what was made permanent before that, so the current permanent change must write everything, not just the difference from the login-only state. That is why I read d->permanentConfig before the permanent option resets it: if it is set, the fields start as kStateAllFields. I only mark when the option is permanent and the fields are non-zero. A permanent change that changes nothing on a display that was already permanent then no longer rewrites its entry. The round call list is built exactly as before, so callbacks are unaffected. The alternative is to re-read the file and diff whole objects at flush time. That cannot tell "I changed this" from "I never touched this", so the intent has to be recorded when the change is made.

The second problem is the process world itself. g_world is a namespace-scope shared_ptr, and g_worldMutex is a namespace-scope mutex, so both are destroyed during static destruction. A reconfiguration delivery thread or a queue worker that calls World::current late would lock a destroyed mutex, or re-create the world. Or it may be the thread that drops the last reference, running World's destructor mid-teardown. I put the mutex and pointer in a struct that is allocated once and never freed, reached through a function-local static pointer. current and install go through it. install still moves the previous world out and lets it die outside the lock. Leaking one small object at exit is cheaper than adding shutdown ordering to every thread. This matches the never-destroyed waking state and main queue used elsewhere.

Some of the surrounding work is handled in the other files: flushState merges only the marked fields, keeps marks until a write commits, and warns on failure; close() stops delivery at exit. I should still check that every remaining markDirty caller is fine with the all-fields default.

Tests should use two worlds on one state file. One sets a mode and the other only moves the display; after both flush, the file should hold the first world's mode and the second world's origin. The same pattern should show that a rotation or brightness change leaves the mode alone. A permanent change that follows a login-only change should write the full entry. A permanent no-op should leave the file untouched. For exit, a test that calls World::current from a late thread is probably worth trying if it can be made deterministic.